The test helper that reads from a descriptor has a second mode: with no byte count, it reads until the line goes quiet. That mode has no deadline and depends on timing. I want every read in tests to state how many bytes it expects, with the same one-second cap as the counted mode.

Today `read_bytes` takes an optional `want` that defaults to 0. With a count, it polls in 50 ms steps until it has `want` bytes or a second has passed. With `want == 0`, the loop condition drops the time check completely. It keeps reading until one 100 ms poll comes back empty. So a peer that keeps writing can hold a test open without limit, and a slow peer can cut the read short. Whether a test passes then depends on scheduling, not on what the test expects. I am removing the default and the quiet-line branch, so the loop runs only while `got.size() < want` and before the deadline, with one 50 ms poll and `continue` on timeout.

Without the default, any call that omits the count stops compiling. I still need to check every caller and give each one the exact number of bytes it expects. That also makes those tests stricter. If a caller passes 0, it now gets an empty vector at once. A read that returns 0 or less still ends the loop early. Tests should check exact lengths, not whatever arrived before a pause.